Saving or deleting one user article in a large dictionary is slow and uses a lot of memory. Each save copies the whole dictionary text at least twice, once into a string and again into a new block, so a single small edit costs time and fresh memory pages that scale with the dictionary's size. Saves should feel immediate and cost roughly the size of the edit, including when another running instance has changed the user file meanwhile. Whatever the screen shows must still match what is on disk, and failures must leave the program as it was.

Today `KeepUserEdit` rereads the user file. If another instance changed it since `userText_` was made, it reads the dictionary file again, decodes it, and lays the user articles over a fresh block. It then calls `SaveArticleRecord` or `DeleteArticleRecord`, which return the whole edited text as a new string, and `MakeArticleBuffer` copies that string into another block before `Install`. For a big dictionary that is two full copies per save, and every new page of a fresh block has to be committed. The edit itself only replaces one record.

My plan is to describe the edit as a splice, a range from `from` to `to` in the current text plus the units to insert, using `SaveRecordSplice` and `DeleteRecordSplice`. The new text can then be built in a single pass. Where possible it is made inside the existing block. For that to work, blocks need spare room after the text. `AllocateTextBlock` adds `EditRoomBytes` to each block and records a `capacity`, and untouched pages are never committed, so the extra room is almost free. `FitsInPlace` checks the size and `SpliceInPlace` does the work. When there is no room, `MakeSplicedArticleBuffer` copies once, and `MakeArticleBuffer` becomes the special case with an empty splice.

The risk with editing in place is that something else may be reading the block. If the block is freshly rebuilt, nothing else has it. If it is `buffer_`, the indexer may be reading it, so I only go in place when `indexer_.Drop()` succeeds and otherwise fall back to a new block. Dropping the indexer means every early return has to restart it with `StartIndexing()` when `owner_.indexing_` is set. Those returns are an out-of-memory while building the spliced block and a failed `WriteUserArticles`. The ordering also matters. I decide which block the text goes into before writing the file, but apply the in-place splice only after the write succeeds. That way a failed write leaves the shown text untouched, and once the file holds the change nothing can stop it from being shown. When the same block gains new text, I bump `generation_` so anything derived from the old text is discarded, update `userText_`, and restart indexing. The reread path is pulled out into `ReadAfresh` so the main function stays readable. It keeps the same error reporting: a missing file falls back to `ERROR_FILE_NOT_FOUND`, a missing block reads as `ERROR_NOT_ENOUGH_MEMORY`, and a block lost while laying user articles sets `outOfMemory`.

While reworking this I also fix the record bookkeeping. The old code called `RecordDeletedWord` or `RecordSavedArticle` before knowing whether anything changed, then reparsed the records when nothing did. Now records are updated only when the splice reports Replaced, Inserted or Deleted. Otherwise the user text stays `fresh.text` and no write happens. This covers a word the other instance already deleted: its text is shown and nothing is recorded.

The shown headword no longer comes back from the text builder. For a save it is the edited headword. For a delete it is `HeadwordBeside` on the new text at `splice.from`, or empty if nothing changed. I should check that this matches what the old `shownHeadword` gave, especially at the ends of the text.

Tests should cover these cases: a save into a block with room, which changes the text in place and keeps the file and the display in step; a save too large for the room, which falls back to a new block; a save after another instance wrote the user file; a delete of a word already gone; and a failed write leaving text and indexing as before. The timing harness should send `WM_COMMAND` with `BN_CLICKED` directly instead of `BM_CLICK`, since Wine spaces out the press and release and that skews the measured save time.